Some code in the view and the main window does not match the project's formatter. Long translatable message constants are wrapped by hand. A one-statement `if` is split over two lines. A short lambda passed to `connect` in `CMainFrame::followRuns` spans several lines. Running the formatter on these files therefore produces unrelated noise in later changes. The code should be brought into line with the formatter's output. Behaviour must not change, and every translatable message must keep exactly the same text so existing translations still match.

The loop-graph messages (`kLoopGraphsAreModern`, `kLoopNeedsPureProgram`, `kLoopNeedsPoints`) are `const char` arrays wrapped in `QT_TRANSLATE_NOOP` under the "CBrennoView" context. Their line breaks follow no consistent rule. `kLoopNeedsCleanRun` below them already uses the formatter's layout: the declaration ends with `=` and the macro call sits on the next line. In `showLoopOfRun`, the early return for a failed run puts the `if (outcome == RUN_DIVIDED_BY_ZERO)` condition and its `AppendCompileLine` call on separate lines. The formatter joins them. I am applying the formatter's output as it stands, rather than choosing a layout by hand, so that the next formatter run leaves these files alone.

The one delicate spot is `kLoopNeedsPureProgram`. Its message is longer than the column limit, so the formatter breaks it into two adjacent string literals, splitting after "s ". The compiler joins adjacent literals, so the array `tr()` receives at runtime is byte-for-byte the same, including the space after "s". I still need to confirm that lupdate also joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the extracted source text stays identical. If it did not, the existing translation entry would stop matching and the message would fall back to the source text. The other messages only move to new lines and keep their literals whole.

The same pass reflows the `runEndShown` lambda in `CMainFrame::followRuns` onto a single line after the `connect` call. That changes nothing about how `idleMessage_` is set. No logic changes anywhere: `familyKeepsCleanCurves` and the return values of `showLoopOfRun` are untouched. A test therefore has little to pin down beyond the existing build and behaviour. The useful check is that regenerating the translation source yields the same strings for the "CBrennoView" context, with no new or obsolete entries.